The memory a genetic fit is estimated to need is unreliable, so the number of GRIDs judged to fit in the available memory can be wrong. During the search for the most even candidate, the list of pairs worth a closer look can grow with the square of the tile side. The estimate also depends on how many masses each candidate holds, and it can go down when there are more candidates. The search's memory should stay small and bounded. Its estimate should be an upper bound that never falls as the number of candidates grows, so that sizing a fit to memory can trust it.

Today the selection search works through tiles of Gram products. For each tile it walks the pairs k < l, keeps every pair whose exact spread, less the single-precision slack, does not exceed `best_.spread`, and appends it to `tried`. It then weighs all of `tried` in one parallel pass. The list has no cap, so it can grow to about a tile's side squared. `selectionMemory` charges for this as side × side × (sizeof(double) + sizeof(Choice)), with the side taken from `tileSide(candidates, held)`. That ties the estimate to `held`, and because of how the tile is sized it need not rise with the candidate count. Something that searches for the most GRIDs that fit needs an estimate that grows with the count.

I will cap the pair list. Pairs go into `tried` until it holds kPairsTriedAtOnce of them. A new `tryPairs` then weighs them in parallel, updates `best_`, and clears the list. After the loops, one last call handles whatever is left. This changes which pairs get weighed but not which one wins. `best_` only ever improves, so a later filter can only be stricter. A pair that a stricter filter drops cannot beat the newer best, and every pair that could still win is still weighed. I still need to check that the way `better` breaks ties does not depend on the order of batches. If it does, equal spreads might resolve differently from the single pass. I also need to confirm that the parallel block does nothing odd when `tried` is empty.

With the pair list bounded, the estimate only has to cover the two doubles per candidate, the Gram tile, the record chunks, the fixed pair buffer and the masses on each thread plus the winner's and its mean. I considered keeping `tileSide(candidates, held)` in the estimate. Instead I take the side as the largest a tile can ever be: the candidate count, held between kNarrowestTile and kWidestTile. Here kWidestTile = 2048, and a static_assert checks that its cube is at least kProductsPerTile. This drops `held` and makes the result non-decreasing in `candidates`. I still have to verify that `tileSide` really never goes beyond this bound, or the estimate stops being an upper bound.

The header declaration and its comment change along with the signature. The caller that adds the step, population and selection estimates has to use the new signatures. That caller is probably also moving out of its anonymous namespace and counting the records twice, once for the bay's copy and once for the workspace. `populationMemory` and `pairwiseStepMemory` are losing their `held` parameter in the same spirit.

Tests should check three things. First, `selectionMemory` never decreases as `candidates` grows, including across kNarrowestTile and kWidestTile. Second, the batched search picks the same winner as weighing every pair at once, with pair counts below, exactly at, and just past a multiple of kPairsTriedAtOnce. Third, a tile that yields no pairs leaves `best_` as it was.